The menu-command test checks that every menu command has a handler that can run. It still lists View > X Scale... and View > Y Scale... as exceptions it cannot reach, because they are only enabled in the function graph when the model has a function. Those two commands' handlers are therefore never exercised. The test should set up the state that enables them, so that both scale commands are run like the others and come off the list of untestable commands.

The test builds up model states in order, a named step each: another language, a clipped box, and last an edit for Undo and Redo, since an edit marks the results out of date. After each step it tries the commands that have become enabled. Commands it can never enable are listed apart with a reason, and X Scale and Y Scale sit there because "the model has a function" is never true in this test. The cure is to add a step that gives the model a function, then drop those two entries.

The simplest function is a constant one. I plan to use AppendFunction from the CalcModel test helpers to add "T01" with a single value of 20. A function merely in the model is probably not enough, though, since the reason says the commands are enabled "in the function graph". So I also call LoadFunctionForDisplay with the engine's model, e.run.functions and e.host, using index functions.count - 1u, the one just appended. That means including FunctionServices.h and tests/CalcModel.h. I put the step before the edit step, which must stay last. Whether adding a function by this helper disturbs the results or counts as an edit for Undo still needs a look.

Once both entries are gone from the exceptions list, the test should confirm that X Scale and Y Scale become enabled after this step and that their handlers run. If either handler opens a dialog, it may need closing the way the Title dialog is closed after Undo.